Starting the program is slower than it needs to be: taking the data-folder lock waits for Qt to write the lock file through to disk before the window is even built. Startup should overlap that wait with building the window, while a second copy must still be kept out and must still wake the first.

Today ClaimDataFolder calls instance.claim(), which takes the QLockFile and, if this copy becomes the owner, opens the listening socket, all in one go on the main thread before RealProgram is built. The lock is slow because Qt syncs the lock file to disk first, and nothing else happens meanwhile. I want runWindow to take the lock on another thread through std::async while the window is built. Then ClaimDataFolder receives the Claim result. The socket cannot come along on that thread, because its notifier has to live on the thread that answers. So SingleInstance needs claim() split into lock() and listen(), with claim() kept as lock() followed by listen(). ClaimDataFolder calls listen() itself only when the result is Owner. It still returns nothing for Unguarded, and for Taken it goes on to wakeOwner.

The header can no longer just forward-declare SingleInstance, since the Claim type now appears by value in the signature. Nothing else may touch the instance while the lock is being taken. A test should cover a running copy that takes the lock on a separate thread and listens on its own thread, and it should check that a later start gets Taken and that wakeOwner still succeeds. The same check should run for the combined claim() path.